The TPP claim detail screen builds its own action buttons (orange with a document icon, or red with a close icon) and its own "Claim Details" block: a teal header with rounded top corners over the section cards, whose corners are rounded only at the bottom. Other claim detail pages need the same look, and keeping private copies in each screen means the pages will drift apart. This screen should take its action buttons and details block from the shared claim page framework. Its appearance and behaviour should stay as they are now.

Right now this screen has its own file-local helper, rowButton, in an anonymous namespace. It creates a QPushButton, sets the "variant" property to "danger" or "accent", gives it a white 18-pixel PaintedIcon (Glyph::close or Glyph::description), and sets a pointing-hand cursor. build() calls it for the three letter buttons, RTI, Final Report, and Close Claim. Later, build() puts together the details block by hand. It makes a QLabel named claimDetailsHeader with a teal stylesheet and the titleLarge bold white text style. It wraps m_sections in a ContainerStyle with 16-pixel padding and corners of 0, 0, 8, 8. Then it stacks the header and the container in a zero-margin, zero-spacing QVBoxLayout inside a plain QWidget.

None of this is specific to TPP. The screen already uses ClaimPageFrame::place for the documents placeholder, so ClaimPageFrame is where the shared page pieces belong. I'll give ClaimPageFrame two static helpers. actionButton(label, closes) takes over from rowButton with the same signature, so every call site only changes its qualifier. detailsBlock(QWidget*) takes the sections widget and returns the assembled header-plus-cards widget. Once that's done, rowButton has no callers and comes out. build() keeps only the m_sections construction and one call. I'm keeping the two-argument boolean form rather than adding an enum. It matches the current call sites and keeps the move mechanical, and any other screen adopting the helper can use it the same way.

The helpers have to reproduce the current output exactly: the "variant" property values, icon glyphs, colour and size, cursor, the object name claimDetailsHeader with its stylesheet selector, the font role, and the padding and corner values. Stylesheets elsewhere probably key on the variant property and maybe on the object name, so changing either would quietly break styling. The detailsBlock widget gets reparented when it's added to the page layout, so returning it unparented is fine, just as it is now. m_sections stays a member because the screen still refers to it, and detailsBlock must not take ownership of it in any way that breaks that. The ContainerStyle will be its parent, as it is today.

Outside this file, ClaimPageFrame's header and source need the two new functions. The includes for PaintedIcon, Glyph, AppTheme, TextRole and ContainerStyle move there. This file may then no longer need some of them, which I'll check after the edit. Any other claim detail screen carrying its own copy of these pieces should probably switch over as well, but I'll look at each one before touching it.

For tests, the useful check is a small unit test on ClaimPageFrame. actionButton(label, false) should give the "accent" variant, actionButton(label, true) should give "danger", the label text should be kept, and the cursor should be Qt::PointingHandCursor. For detailsBlock, the returned widget should contain a child QLabel named claimDetailsHeader with the text "Claim Details", and the sections widget should be a descendant of it. A screen-level smoke test confirming that build() still produces six action buttons in the action row would catch a dropped button.